The scripted test sessions have grown inconsistent. In the dispatch session, reading the whole tree under the root is a separate `walk` command, and `count` (GetTypeInfoCount) is separate from `typeinfo`. That means more commands to learn and more lines per script for what is really one check each.

Quoted words that may hold blanks are understood only by the dispatch session. The timer and resource sessions split strictly at blanks.

Wanted: `root` also walks the tree below it and reports node and entry counts. `typeinfo` also reports the type-info count. Every session reads quoted words the same way.

Today `DispatchSession::Run` splits each line itself, joining a word that starts with a double quote with the following words until one ends with a quote, then stripping the quotes. The timer session's `Do` and the resource session's `Run` each build their word list with a plain `istringstream` loop. So a quoted phrase works in one session and breaks into pieces in the other two. I want one splitter that all three call. It belongs beside the other shared test helpers such as `SessionNames`, declared in their header with a comment saying quotes may hold blanks and are dropped. The dispatch session then just builds its `Words` from that result. I still need to check the timer and resource session scripts for any word beginning with a double quote, because such words would now be joined with what follows.

The `root` command creates the root the way a host does, keeps "root", "controller" and "log", and returns nothing. `walk NAME` takes any held node as IRiver and recurses. It runs Dir on each node, does a Get of every entry (the name is the part before '@'), and does a Cd into entries whose character after the '@' is "o". Finally it prints "N nodes, M entries". I'm moving that walk into `root` itself, running it on `root.get()`, so creating the root now also proves the whole tree below it can be read. That replaces the empty result with the counts line.

I considered keeping `walk` and having `root` call it. But the header now describes the tree read as part of `root`. The per-entry logic stays the same, including the assumption that every Dir entry carries an '@' followed by a type letter, so the counts should match what `walk root` gave before. The lambda still needs `std::function`, because it calls itself.

`count` calls GetTypeInfoCount into a UINT preset to 99 and prints the status and value. I'm folding it into `typeinfo`. After GetTypeInfo, when the command is `typeinfo`, I also call GetTypeInfoCount into a UINT preset to 99. The output then starts with "count STATUS N, " ahead of the usual "= STATUS". The prefix is added before the failure branch, so a failing GetTypeInfo still reports the count. `doc` shares this code path but must not call GetTypeInfoCount or gain the prefix, so both the call and the prefix depend on `command == "typeinfo"`. For `doc`, `counted` defaults to S_OK and is simply unused.

The usage comment at the top needs updating too. `root` now covers dir, get and cd over the tree, `walk` drops out of the release/same line, and `typeinfo` describes both calls. Every session script that used `walk` or `count` has to be rewritten. Every expected output after `root` gains the counts line, and every `typeinfo` expectation gains the count prefix. Since `walk NAME` could start at any held node, a script that walked something other than the root needs a look at whether that coverage still matters.

For tests, I want to pin down the exact counts line after `root` and the combined `typeinfo` line, both on success and on a failing index. The failing case should show the count alongside "the caller's pointer left as it was" or "no type information". I also want a check that `doc` output is unchanged, and at least one quoted argument containing a blank in the timer or resource session, so the shared splitter is exercised outside the dispatch session.